Several source files each carry their own code to open a file descriptor, read or write it, and close it on every way out. The INI reader's whole-file read is one more copy. It should use the one shared descriptor handling, so closing and errno behaviour stay consistent everywhere and are maintained in one place.

Today ReadWholeFile opens the file with O_RDONLY | O_CLOEXEC and reads it in 16384-byte chunks, retrying on EINTR. On a read error it saves errno, closes, and restores errno before returning false. On success it closes without checking the result. The descriptor class that closes on every path and keeps the failure's errno currently lives in an anonymous namespace in the writer. It is now moving into a shared header, along with WriteAll. So I can wrap the open in it and hand the reading to a shared whole-descriptor read instead of keeping a second hand-written loop with its own manual cleanup.

The shared read must match today's loop. It should retry on EINTR, append until read returns 0, and return false with errno intact on a real error. The destructor's Close restores the saved errno only when close itself succeeds, so a failed read still reports its own errno unless the close also fails. As before, an open failure returns false with open's errno, and content may hold a partial read after a failure. I still need to confirm where ReadAll is defined and that it behaves like this. Tests should pin down three cases: a missing file returns false, an empty file gives true with empty content, and a file larger than one chunk comes back whole.